The D-Bus connection is inefficient under bursts of BLE traffic. Each time libdbus has data to dispatch, for example during reads, calls or timeouts, it posts a separate step to the strand. Consumers of the event streams are also woken once per message rather than once per batch. We want a read's messages dispatched together, with one wake-up for all of them, and no extra strand posts while libdbus is already being driven. The header comments should also say that the connection now runs on the BLE thread's executor, not on runtime workers.

Today, when libdbus reports that its dispatch status changed, the connection probably posts a dispatch to the strand every time, even when the notice comes from inside a strand handler already driving libdbus, such as `start_call`, a watch handled in `handle_fd`, or a timeout. `dispatch_all` loops `dbus_connection_dispatch` until no data remains. The signal handler pushes into event streams, and each push wakes its consumer right away. A burst of notifications therefore means many posts and many wakes. I add a `step` guard with `in_step_` and `dispatch_wanted_`. While a step is active, a dispatch request is only noted. An outer step that ends without having dispatched, whether through an early return or an exception, calls `post_dispatch`. Nested steps do nothing, and `dispatch_all` clears the flag because its loop already covered whatever was announced.

I also let one readiness event take up to `max_read_rounds` reads while `bytes_waiting` reports data on the socket. The watch handling moves into `handle_watches` so it can be repeated, and `dispatch_all` holds `held_wakes` so consumers are woken once after the whole batch. I choose this over coalescing posts with a separate "posted" flag, because that flag would still cost a post and would not batch the wakes. Tests should check that a burst of signals arrives in order with a single wake. They should also check that a call rejected by the early "not connected" return still posts its pending dispatch, and that a step which throws does the same.